The job window's estimate of premixed bags, with its taxes and truck limits, is all it offers. It never says what the job would cost if ordered as ready-mix from a truck or mixed on site from cement, sand and stone. So a user cannot tell which is cheapest without working it out by hand.

The job document should hold the inputs those costs need and keep the three costs up to date as rows and boxes change. That includes the order increment, delivery and short-load charges, material prices and the chosen mixture. Each edit should be undoable. Inputs that do not depend on units should carry across a switch between US and metric.

Today the job document knows eight inputs, listed in JobInput and AllJobInputs: tax, the three truck boxes and four bag prices. It keeps a second set of inputs for the other unit system, and the tax is the only input treated as the same in both. That is hard-coded in three places. input(which, units) and loadInput both test which == JobInput::Tax, and applyUnits copies m_inputs.tax back after swapping the two sets. The totals are the only derived result. There is nothing that costs the job as ready-mix or mix-your-own.

I'll extend JobInput with the cost boxes: OrderIncrement, DeliveryFee, ShortLoadBelow, ShortLoadFee, CementBag, SandYard, StoneYard and CostMixture. I'll keep them in a separate AllCostInputs array rather than appending them to AllJobInputs. AllJobInputs is documented as the start-up fill order of the original boxes, and the existing loops over it should not silently change.

The hard-coded tax check no longer scales, so I'll replace it with one predicate, isSharedByUnits. It returns true for the tax, the fees, the material prices and the mixture. It returns false for the truck limits and prices, the bag prices, the order increment and the short-load threshold, since a metric job has its own values for those. Then input, loadInput and applyUnits all ask the predicate. applyUnits copies every shared field across after the swap and emits inputChanged for both arrays.

The document also gains m_costs, a JobCosts worked out from the totals and inputs. It is initialised in the constructor with no mixture chosen, so it is never left uninitialised. It also gains setCostMixtures, which takes the Mix Your Own table's list so the mixture text can be matched against it.

Other code has to follow. The field() accessor must reach the new inputs.costs members, with the mixture as the fall-through. The settings keys need entries for each new input. Metric keys exist only for the two unit-bound cost inputs; the rest reuse the US key. The mixture is stored as raw text, not through the number conversion, because it is a ratio like "1 - 2 - 3".

The costs should probably be recalculated whenever the totals are, so that row edits, input edits, undo and unit changes all refresh them. That still needs wiring in recalculateTotals and applyInput.

A test should pin down several things. The three cost lines and the cheapest choice should match expected values for a known slab. Changing the delivery fee should be one undo step named "Change Delivery Fee" and should be able to flip the cheapest choice. An unknown mixture should give empty mix-your-own figures, and undo should restore the earlier state. Shared boxes should survive a change of units.